The login cookie's password is enciphered with RC4 under a 40-bit working key derived from the key file. Each key always yields the same keystream, so equal passwords give equal cookie texts, and a changed or cut text still deciphers, into garbage, with nothing to flag it. We want the password enciphered with AES-256-GCM under a full 256-bit installation key, with a fresh nonce each time. A changed, cut or foreign text should be refused with its own error. The key stays in HOME/kv/key, readable only by its owner, and the installer should replace an older, shorter key.

Today the header offers one algorithm, NSS_RC4_40. nss_init derives a five-byte working key from an 8-byte key and an 8-byte second value, both read from a key file of 32 hexadecimal digits. The implementation builds an RC4 state, drops the first 768 bytes of the stream, and enciphers and deciphers with the same operation. Because a stream cipher asks for no pad, nss_pad_count returns none. The encoder then falls back to DEFAULT_PAD of 8 bytes, the last of which holds the count.

The cause is the primitive itself. Without a nonce, a given key always produces the same stream, and nothing authenticates the text. No amount of padding changes either fact. So I am replacing the model instead of adding a second algorithm number. The header will expose an nss_key of 32 bytes. Each enciphered text will be laid out as a 12-byte nonce, a ciphertext as long as the clear text, and a 16-byte tag, which gives NSS_OVERHEAD of 28. The results become NSS_OK, NSS_FAILED and NSS_REFUSED, so callers can tell a library or file failure apart from a text that does not verify. The algorithm argument and the pad count go away. GCM needs no pad, and keeping the pad would only carry the old layout forward.

I will take AES and GCM from libcrypto's block-cipher and gcm128 interfaces, not from EVP. EVP builds its provider method tables on first use in every process, and that cost would land on every request. It would also link a lot more into each tool, and a page needs only this one cipher. That choice means pinning OPENSSL_API_COMPAT to 1.1.1 and wrapping AES_KEY and the GCM context in a small class that cleans up after itself.

The key file now holds exactly 64 hex digits, with one trailing line feed allowed. An old 32-digit file counts as malformed. nss_write_key_file becomes nss_ensure_key_file: it keeps a well-formed key and makes it private, and it replaces anything else with a fresh random key, reporting through *made whether it wrote one. The installer's call to the old function probably needs updating, and that still needs a look. Once a key is replaced, old cookies no longer decipher. They come back as NSS_REFUSED, and kvg_decode_password reports that as 1047.

Several edge cases need care. The empty password has to encipher to exactly the overhead. Any text shorter than NSS_OVERHEAD must be refused before it reaches GCM. The encoder keeps its int length, so I cap the clear text at LONGEST_CLEAR, which is INT_MAX minus the overhead minus one for the terminating byte. cipher_setup now returns the heap key, and drop_key wipes and frees it. nss_wipe is there because a plain memset before free may be dropped by the compiler.

Tests should pin down the following:
- A round trip works, including for the empty text.
- Two encodings of the same password differ.
- Flipping any byte in the nonce, ciphertext or tag, truncating the text, or using a different key all give NSS_REFUSED.
- Key-file parsing accepts 64 digits with or without a final line feed, and rejects 32 digits, a bad digit and extra bytes.
- nss_ensure_key_file leaves a good key unchanged, with owner-only permissions, and replaces a short one.